Verdicts on books are passed around as bare ints. Only "source failed" has a named value (3), so the code that handles each book, and the look-ahead that judges books, compare against magic numbers. I want every verdict to have a name that all those places can share and switch on.

Check, CheckSource and XMLValid return an int. The header next to the validator names only one value, the constant kSourceFailed = 3, with a comment saying the book was not judged. JudgedBook stores its verdict as an int defaulting to -1, and the book handler has to know that 0 means valid and that the other numbers mean "doesn't load" or "doesn't conform". I'll add a scoped enum, BookVerdict, with Valid = 0, NotLoadable = 1, NotConforming = 2 and SourceFailed = 3, keeping the values that already exist. The functions keep returning int, so their callers don't break. kSourceFailed stays, now defined as the cast of SourceFailed, so existing users still get 3.

The look-ahead header has to include the validator header instead of forward-declaring the class, because JudgedBook now holds the enum. Judge casts own.Verdict's int into the enum. The new default in JudgedBook is NotLoadable instead of -1, which seems a reasonable "not valid" fallback, though I should check that nothing relies on -1. The book handling can then switch on the verdict. Tests should show each verdict, especially SourceFailed, still leads to the same outcome, with the book kept untouched.